The port screen's labels and action labels are addressed everywhere by bare array indices. The trade box uses lbl[16], lbl[17] and lbl[18] and lblAkce[3], [4] and [18]. The trade, dock, city-info and fleet code do the same with their own numbers. Nobody can tell what lbl[18] is without finding where it was built, and mixing up lbl[18] with lblAkce[18] is easy. I want every slot the trade box touches to be referred to by a meaningful name that all the port files share. Behaviour must stay exactly the same: same slots, same texts, same layout.

In the trade box, the constructor registers its three actions with main_.SetAction at 3, 4 and 18. build() fills lbl[16] as the box title, "Nakupování", and lbl[17] as the quantity line that wraps below the slider. It then reparents lblAkce 3 and 4 into picTransakce. refuse() writes to lbl[17]. The two click handlers switch lblAkce 3 and 4 on and off and retitle lbl[16] as "Nákup" or "Prodej". The buy offer reads the fleet load from the Tag of lbl[18]. Koupit and Prodat pass 3 and 4 to settle. None of these numbers means anything on its own. lbl[18] is the load line built in BuildTradePanel, and lblAkce[18] is the "Prodat vše" action, so the same number names two unrelated widgets.

The cause is simply that frmMain keeps its widgets in two flat arrays, lbl and lblAkce, and the index is the only handle. That layout isn't mine to change here, because the fleet, dock, city-info and trade panels all index the same arrays. The cheapest fix that helps everyone is a shared header of named indices: one namespace for lbl slots and one for lblAkce slots. Every file that reaches into the arrays includes it. I'll call them popisek and akce and keep the header next to frmMain under port/. This file then includes port/PortLabels.h and uses popisek::BoxTitle, QuantityLine and LoadLine, and akce::Buy, Sell and SellAll.

I considered alternatives. One is to give frmMain named member pointers instead of array slots. That touches every consumer and changes what SetAction and refuse take. Another is an enum class, but that would force a cast at every subscript, and these values are also passed as plain ints to refuse(int), offered(int), settle and SetAction. Plain integer constants keep all those signatures as they are. They also still work in the braced loop in build(), which iterates over akce::Buy and akce::Sell as ints and casts them to std::size_t when indexing.

The values have to be exactly the old numbers. The other panels are being converted at the same time: BuildTradePanel creates lbl[TradeTitle], lbl[LoadLine] and lblAkce[Buy], [Sell] and [SellAll]. The city-info panel uses CloseCityInfo, BuyAccess, SailHere and the rest. ShowFleet uses LoadLine, UpgradeOffer and Upgrade. If any constant differs from the literal it replaces, a builder and a user would disagree about the slot, and a widget would come up null or wrong. So LoadLine must equal 18 and SellAll must equal 18 too. They collide numerically on purpose, because they index different arrays. Separate namespaces make that obvious instead of confusing.

Apart from the header, the rest of this file needs nothing but substitution. The strings stay the same, and so do the geometry, the refusal paths and the offered() check. Some calls get rewrapped because the names are longer, for example the BuyOffer call and the SetBaseStyle on the title. I'll also make sure every file that now names these constants includes the header, and I'll check any remaining bare indices elsewhere in the port code.

Since no behaviour changes, the test I want is a smoke test of the trade flow. Click a market row and check that the Buy action shows, the Sell action is hidden, and the title reads "Nákup". Click a cargo row and check the reverse with "Prodej". Force a refusal and check that its text lands in the quantity line and the right action hides. Buying should also still read the load total that ShowFleet writes to the load line's Tag. A static check that each constant equals its former literal would catch a slot drifting.